The session view lacks two things. There is no way to show under the status line when the scanner's lost list was last brought up to date. There is also no way to hand the main window the identified scanner's serial number and version. The About dialog needs that identity.

The session interface lets a session set the caption, work the chip list, change the wedge menu item and hide the window. Nothing reaches the UpdateLabel under the status line. Nothing passes the scanner's identity to the window either. The new HelpDialogs takes a lastScanner callback that returns a ScannerIdentity, so the window has to keep the identity somewhere. SessionRun::ReadVersion already has both SessionState values at hand, so it is the natural place to report them. The view interface needs two new calls: one that sets the label text, and one that takes the serial number as a double along with the version string.

I am passing plain values rather than the ScannerIdentity type, so the sessions layer does not depend on the about UI. WindowBridge posts both calls to the window thread, the same way as its other methods, and converts the label text from Cp1252. The fake view records the last label text and every identity it receives. A test should check that ReadVersion reports the raw session serial number, not the offset value printed on the scanner, together with the version, such as "H1".